When the program asks whether to save unsaved work, the three buttons are the platform's standard Save, Discard and Cancel, with no keyboard mnemonics of their own and no stable object names. The question should be answerable from the keyboard alone, with German labels "Speichern", "Verwerfen" and "Abbrechen". Save should be the default. The buttons should also be findable by name for tests and accessibility tools.

Today askSave hands the text and the three standard buttons to the shared showBox helper and maps the returned button to SaveAnswer. That helper gives me no way to reach the individual buttons. I therefore build the QMessageBox here, using the same parent fallback (mParent, or else the active window) and the application display name as title. I run the text through DisplayText. When that changes it, the original goes into the detailed text, so nothing is lost. Then I relabel each standard button with an ampersand mnemonic (&Speichern, &Verwerfen, &Abbrechen) and give it an object name such as ButtonSpeichern. Save becomes the default button. I keep the StandardButton roles and do not add custom buttons, so exec() still returns the standard codes and the mapping to SaveAnswer stays the same.

Escape should still land on Cancel through the standard role. That probably needs a check. The labels are UTF-8 literals, which is harmless for the ASCII text here. A test should find the three buttons by object name, check their texts and the default, and confirm that each click maps to the right SaveAnswer.